The project reads UTF-8 in several places: the JSON string writer, the name decoder's well-formedness check, the character splitter and the host's conversions. Each has its own copy of the rules. The JSON writer also keeps its own list of which characters count as controls, separate from the terminal-text code. All of these should use one reading of UTF-8 and one notion of control characters, so JSON output, terminal output and name handling cannot drift apart.

Today `json_string` handles bytes in tiers. `"` and `\` get a backslash. Bytes below 0x20 and 0x7F are escaped. Other ASCII passes through. Any lead byte from 0x80 up goes to `utf8_sequence_length`, and an ill-formed sequence becomes an escaped U+FFFD while the loop advances one byte. A special case checks for 0xC2 followed by a byte below 0xA0 and escapes U+0080–U+009F. So the set of controls lives here as a set of byte tests, and the UTF-8 rules live in `utf8_sequence_length`, apart from the `read_utf8_char` used by the host conversions and the hand-rolled `read_character` in the splitter. I am moving `read_utf8_char` into host.h as an inline function, because the host may include nothing else and every layer can reach it there. `utf8_sequence_length` then has no role.

In the writer I still test `"` and `\` first. Then I decode every character with `read_utf8_char`, keeping U+FFFD and a one-byte step for ill-formed input. Next I ask the terminal-text predicate `is_terminal_control` whether to escape the code point, and copy the raw bytes otherwise. This drops the 0xC2 byte trick. The escaped set becomes whatever the terminal code treats as control, probably C0, DEL and C1, and that needs a check. The terminal-text header moves from common/ to cli/, so the include changes here and in the other users.

Tests should pin down:
- C0 controls, DEL and U+0080–U+009F are escaped, while U+00A0 is copied as is.
- Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence cut off at the end each give U+FFFD and advance a single byte.
- Quote and backslash still get a backslash.